When the desktop has no system tray, or the tray icon has been removed, the tray's context menu cannot be opened. Its "Close All POPups" command then cannot be reached at all. Users without a tray still need some way to close every open popup at once. The command should appear in the tools menu in that case, greyed out when no popup is open.

Today the tools menu has 15 items, the last of which is the hidden "Recall last POP up" at index 14. "Close All POPups" lives only in the tray's close-popups menu as `CloseAll`. Without a tray icon, that command is simply out of reach. I will add a sixteenth tools item at index 15 that stands in for the tray's command and re-checks its state each time the tools menu is about to show. It is visible only while no tray shows the icon, and its enabled state copies that of the tray menu's `CloseAll`. Triggering it goes through `triggerCloseItem(CloseAll)`, so both routes behave the same. Building a separate copy of the logic would be the alternative, but I prefer not to duplicate it.

Whether a tray shows the icon depends on the tray widget: it can be unavailable or removed. So I will expose a `trayShown` callback that the tray widget sets. When it is unset, the check falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. `ToolsItems` becomes 16, and the table of menu rows needs the new entry. A test running offscreen, where there is no tray, should open the Settings button's menu and check three things. The entry should be visible but disabled with no windows open. After two windows open it should be enabled. Triggering it should fire `allDismissed` once.